Two drag-and-drop tests in the edit-command suite, moveDrags and foldersAreNotMovedIntoThemselves, each repeat the same block of setup. The block picks the drag source (a tree node or the selected list items of the shown folder), resolves the target from a "tree:<path>" or "list:<caption>" string, and performs the drop. Keeping two copies in step is error-prone, and more drag tests would add more copies. The shared drag should exist once, so that each test only states what it drags and where, and both tests keep checking exactly what they check today.

Today both moveDrags and foldersAreNotMovedIntoThemselves build the drag themselves. When the dragged caption list is empty they use the tree as the source and the given folder node as the single item. moveDrags takes that node from its data row, while the other test hardcodes "maps/sub/". Otherwise they switch the source to the list's active view, clear the selection, select the row for each caption and collect the selected items. They then split the onto string at the colon and pick the tree or the list's active view as the destination. The target comes from Node for a tree path and from Item for a list caption. They verify that the target is valid, then verify that DragDrop succeeds. Apart from the node, the two copies match line for line.

The fix is to lift that block into one static helper placed just before the moveDrags data function. It takes the window, the node path, the dragged captions and the onto string, and returns a bool. Each test then makes a single QVERIFY on that call. I considered making it a member of the test class or putting QVERIFY inside it. But QVERIFY only works in a void function, and a free helper that returns false keeps it usable from any test. Returning false both when the target is missing and when the drop is refused is coarser than the two separate checks now, so the comment above the helper should say exactly when it fails. I accept losing that distinction for now; a failing test is easy to narrow down.

One subtlety is ordering in foldersAreNotMovedIntoThemselves. It records LogLines().size() after resolving the target and before the drop. With the helper, the line count has to be taken before the call, because the call now does both the resolving and the drop. Resolving indices and selecting rows probably writes nothing to the log, but that still needs a look. If selection did log, the mid() comparison would pick up extra lines.

Edge cases stay as they are. An empty Dragged still means a tree drag of Node. The Node argument is ignored for list drags, as it is today, because the list shows whatever folder the test called Show on beforehand. The helper relies on the caller having set the view style and shown the folder first, since it reads the active view. Both tests do that before the call. The static_cast to QAbstractItemView& for the tree stays, so the conditional expression has one common type.

Nothing outside these tests needs to change. The helper uses only members the tests already call on the window: Tree, List, Node, Row, Item and SelectedItems, plus the existing DragDrop function.

To confirm the refactor, both tests should pass with their existing data rows and unchanged assertions. moveDrags still compares the renamed map, and the other test still expects the single "maps/sub/ cannot be moved into itself." log line, unchanged pak bytes and no prompt errors. A data row with a bad target should still fail, now at the single QVERIFY.